The shell's frame core interface still carries a way to hand URI commands (deep links) to the engine, and the frame loop can hold one link and offer it on the first frame. This path should be dropped from the shell so the interface no longer depends on the core URI command type.

Right now FrameCore declares a pure virtual handle_uri_command taking a URICommand, and TervalaFrameCore forwards it to core_. FrameLoop keeps an optional pending_link_. On the first frame, right after core_.init, it offers that link and clears it only if the core accepts it. Because of this, both headers include app/core/uri_command.h, and FrameLoop also includes <optional>. I'm taking this whole path out of the shell rather than leaving a stub on the interface. A leftover virtual would still force every FrameCore implementation to pull in the core URI type. Link handling probably belongs somewhere else now, but I still need to check who, if anyone, calls set_pending_link or pending_link before removing them.

The changes go together. The declaration and override come off FrameCore and TervalaFrameCore, and the forwarding definition goes from the implementation file. The pending_link_ member, its accessors and the check after init leave FrameLoop, and both includes that become unused go with them. In the tests, RecordingCore drops its override and the take_links flag. The test covering first-frame offering and refusal is deleted because nothing is left for it to check. The remaining first-frame behaviour, where init is the first log entry, is probably still covered by other tests. The existing test suite should build and pass unchanged apart from these removals.